Setting up a session for a Kestrel programmer is written out twice: once in `connect_port` and once in `connect_by_port_type`. Each copy makes a session and marks its link as a Kestrel link with the Kestrel subkind. If one copy is changed and the other is not, the two ways of connecting would quietly start producing sessions that differ. The setup should live in one place, and both connect paths should behave exactly as they do today.

Today `connect_port` (connect by port name) and `connect_by_port_type` (connect by type and identifier) each build their session inline. They make a `Session`, call `set_kind(link::LinkKind::kestrel)` and `set_subkind(link::k_subkind_kestrel)` on its link, and only after that try to open a port through that link. The two blocks match line for line. I want a small file-local helper that returns a ready `std::unique_ptr<Session>`, placed near `open_port` and `record_connection`. Both connect functions would call it, so a later change to session setup, such as another link setting, happens once. I am keeping it as a free function in this file rather than moving the setup into the `Session` constructor, because other code may build `Session` objects that are not meant to be Kestrel-programmer links; that still needs a look before anything wider is done.

There is no behaviour change and no edge case to handle. The order stays the same: the session is configured before `open_port` or the ethernet and serial open helpers receive `session->link`, and ownership still passes to `record_connection` afterwards. Other code is probably being tidied alongside this, such as test fakes switching to `kestrel::transport::k_programmer_udp_port`, but nothing in this file depends on that. The existing connect tests should still pass unchanged. The useful check is that both entry points give a link whose kind and subkind are the Kestrel values.